The file dialogs for opening and saving designs, saving reports and saving build sheets show file dates in a style that does not match the program's Chinese captions. The date column can also be too narrow to show a whole date. Every open and save dialog should date files the Chinese way, for example year/month/day, and show those dates in full.

Right now each caller builds its dialog with the static QFileDialog::getSaveFileName or getOpenFileName. That happens in MainWindow::SaveReportAs, BuildSheetTab::SaveWithDialog and ChoosePath in the design files code. Whatever Qt does by default for the date column is what the user gets, and nothing in these calls controls how the date is formatted or how wide its column is. Patching each call site would repeat the same setup three or four times, and the next dialog someone adds would miss it. So I'll route every call through one pair of helpers, ChooseFileToSave and ChooseFileToOpen, in a new window/file_dialogs header. The dialog setup then lives in one place, and these files no longer need to include QFileDialog.

The helpers have to keep the same arguments, including the selected-filter out-parameter. SaveReportAs compares filter against pdf to choose the file suffix, so it depends on that value coming back. An empty path on cancel must still mean "do nothing". For the test, I'll make a temporary directory holding one file and open the dialog on it. From a zero-delay timer I'll find the modal QFileDialog and its treeView, then read column 3 of the first row. The test should check that the date matches year/month/day with a four-digit year, and that resizing the column to its contents makes it at least as wide as the date text.